When a sync fetches referenced resources and media files for the web resource cache, each reply body is read whole into memory. Only after that does the disk cache write it out again as a new file. Large media files therefore cost their full size in memory plus a second copy on disk, and a big library can exhaust memory during sync. The wanted outcome is that a download bound for the on-disk cache goes straight to a file in the cache folder and is moved into place as the entry's contents. It should not be held in memory or copied. The in-memory cache should keep working as before.

Today the disk cache's storeResource takes the body as a Data and writes it with writeFileAtomically. It does this both when an entry for the key already exists, where the existing file gets the new contents and the row's mimeType, textEncodingName and dateStored are updated, and when a new entry is made. storeCachedURLResponse is the only way in, so every body has passed through memory first. The sync step now learns the cache's download folder and asks the integrator to download into it, and the URL session already creates a temporary file inside that folder. What is missing on this side is a way to take that file as the body.

I'll give storeResource an optional bodyFile pointer that defaults to null, so existing callers don't change. A small lambda will either do the atomic write as before or rename the body file onto the target path. Because the temporary file sits in the cache folder itself, a plain rename is a same-filesystem atomic replace, and it works for both the existing-entry path and the new-entry path. If I copied instead, I would bring back the doubled I/O I'm trying to remove. If rename fails, I report Error::posix with errno and the target path. In the new-entry case the existing failure handling still removes the target path before returning false.

The new public entry point, storeCachedURLResponseFromFile, mirrors storeCachedURLResponse. It takes the lock, falls back to webMIMETypeForURL when the response has no MIME type, logs any failure, and posts the did-add notification outside the lock. The base class promises that the file is gone either way. So after the locked section I unlink the path unconditionally. On success the rename has already moved the file, so this unlink of the old name probably just fails and is harmless. The source file needs cerrno and unistd.h. The header also has to declare the override and return m_directoryPath as downloadFolderPath.

Tests should pin down several cases. A new entry's file must hold exactly the downloaded bytes, and the source path must no longer exist. An existing entry must keep its file name, get the new contents, and have its metadata updated. When storage fails, for example because the body file is missing, the call returns false, leaves the cache unchanged and leaves no stray file behind. The did-add notification should fire only for new entries.